When a player points Mesa's shader cache somewhere with the older MESA_GLSL_CACHE_DIR variable, the free-space check looks at the wrong disk. It falls back to XDG_CACHE_HOME or the home directory, so it can warn about a disk Mesa never touches, or miss that the real cache disk is full. The check should find the same cache directory Mesa itself would use.

Right now shaderCacheDirectory honours MESA_SHADER_CACHE_DIR and then moves on to XDG_CACHE_HOME and the password database's home. Mesa still accepts the older name MESA_GLSL_CACHE_DIR for its own directory, and that name comes before the desktop cache directory in its order. So a player who sets only the old variable gets a different directory from ours, and roomAt measures the wrong filesystem. The fix is to read MESA_SHADER_CACHE_DIR first and, only when it is unset, read MESA_GLSL_CACHE_DIR. Whichever is set then goes through the existing rule: an empty value means no cache and gives an empty string, otherwise CACHE_DIRECTORY_NAME is appended. I test for null rather than empty when choosing between the two names. That way a newer variable set to empty still turns the cache off and does not fall through to the older one.

I am also putting a short comment on cacheTurnedOff saying why it stops the check early. Tests should pin down four cases: only the old name set, both names set (the new one wins), the new name set but empty while the old one is set (the result is empty), and the old name set but empty.